Failed data-file saves must not lose readings silently. A save that throws today gives the operator no clear message. After a pass with no data file set, nothing is saved and nothing is said. A partly read file left alone after a pass gets only an ordinary error line that may be hidden. At program end with nobody to ask, readings that cannot be written are gone.

Wanted: every failed save is reported. A save the operator asked for reports in a message box. An automatic save reports in the error list, always visible, with the taskbar marked. Readings that cannot reach the data file at ending go to a rescue file, and the next start offers to take them back.

Right now `SaveDataFile` checks `MayOverwrite` and then calls `::SaveDataFile(*HardConfig, path)` with nothing around it. A write error therefore escapes as an exception, probably to the general unhandled-exception handler. `Modified` is left as it was, but nobody tells the operator the save failed in words he can act on. After a pass, `ExchangeFinished` saves only when `Settings.DataFile` is set, so with no data file the readings just sit unsaved with no word. When a partly read file blocks the automatic save, `MayOverwrite` posts a `kLogError` line through `Log`. That line probably obeys the error list's visibility switch, so an operator who is away may never see it.

I want one place that catches the failure: a `Write` helper that returns false and the reason. The bookkeeping after a successful write moves into `Saved`: clearing `partlyRead_`, clearing `Modified` only for the main file, the line about another file, and the auto-export. Each caller then decides how to report a failure instead of every path catching on its own. The operator's save reports in a message box, since he is there. Automatic saves go through a new `TellUnsaved` callback in `TDataFileWindow`. The main window wires it to `TellLineFailure` plus the error overlay on the taskbar, so `kOverlayError` moves into the taskbar header where both can reach it. `MayOverwrite`'s non-interactive line uses the same callback. The after-pass call becomes `SaveAfterPass`, which also reports when there is no data file at all.

At ending, `SaveAtEnding` tries the data file. If that fails, `WriteRescueFile` tries the program folder, then the home folder, and raises `Exception` only if neither takes the file. At start, `OfferRescuedReadings` must run before `OfferBackup`, or the backup would copy a data file without those readings. Readings taken back count as unsaved, and their files go only once the main data file is saved. So `ForgetRescued` belongs in the main-file branch of `Saved`, not after a save to some other file. Opening another data file over unsaved readings should ask first, so the open action is guarded.

Tests should pin these down. A failing write leaves `Modified` true and produces a message, not a crash. With an empty `DataFile`, the after-pass save calls `TellUnsaved`. The rescue file falls back to the home folder when the program folder refuses it. Rescued files survive a save to another file and disappear after a save to the main file.